Saving a received file atomically places it at the target in two spots. The fast path renames the received file itself on the same volume. The fallback renames a fresh copy in the target's folder. Both spots repeat the same steps: stamp the replaced file's attributes, rename, then take on the folder's entries on success. The two copies can drift. This file also keeps its own helper for freeing LocalAlloc memory, which other code needs too. The behaviour should stay exactly as it is, with the logic in one place.

In saveAtomically, the movable branch calls prepare on the source with the replaced description. It then calls source.moveTo(longTarget, overwrite) and, only on ERROR_SUCCESS, calls inheritFromFolder(longTarget, folder, replaced). The copy branch does the same to the TempFile it creates in the target's folder. The only differences are which file is placed and what happens to the error afterwards. The movable path falls through to the copy when copyInstead says so, and otherwise returns renameResult. The copy path always returns renameResult. I want one small function that does prepare, moveTo, and the conditional inheritFromFolder, and returns the raw DWORD. Each caller keeps its own decision about the error.

Returning the DWORD rather than an HRESULT matters for the first caller: it still needs the raw code to ask copyInstead. Order matters too. prepare runs before the rename and inheritance runs only after a successful one. The comment on the attribute list says read-only comes after the rename, so a failed rename leaves a deletable file. The new function has to keep that exact order. Copying into the TempFile stays outside it, because only the fallback path copies.

The LocalFreeRelease/UniqueLocal pair defined here moves to the shared handle header. It becomes a UniqueResource over HLOCAL next to UniqueHandle and UniqueKey. I remove the local definition so the two don't clash, and the uses in this file probably need a look against the new type's interface. TempFile also gains a lock-free canMove that movable and moveTo share. Tests should pin down that a same-volume save still renames in place, and that a cross-volume save copies. They should also check that a failed rename keeps its error code and leaves attributes unapplied.